The form component's header exposes too much as plain public, writable fields: the pointer-tracking indices (active object, previously active object, captured object, menu-tracking object, mouse-in and in-menu flags), the whole set of computed frame geometry, and appearance settings such as the logo bitmap, the inactive-client effect, the ribbon background and the default caption fonts. Any code can overwrite them. The tracking indices are reset by hand in several places, and changing the logo or fonts does not repaint. I want tracking and geometry to be read-only from outside, and appearance changes to take effect visibly.

Today the form keeps ActiveObject, OldActiveObject and MouseCaptureObject as public ints, FMenuTrackObject as a public pointer, and MouseIn and InMenu as public bools. Their reset rules live in several places. ClearObjects sets the three indices to -1 and the menu pointer to null. ChangeSkinData sets only the three indices to -1. UpdateMainMenuItems clears any index at or past the first main-menu item, and clears the menu pointer only when it points at a main-menu item. ClientUnroll sets ActiveObject to -1. The private ChangeActiveObject handles leave, enter and hints. Each site has to keep the same invariants, and nothing stops outside code from writing a stale index.

I want one member, created with a reference to the form, that owns the hot object, the captured object, the previous hot object and the menu-tracking object. It should offer a named operation for each existing reset. Reset replaces ClearObjects' manual clearing. ResetFrom(from) replaces the loop in UpdateMainMenuItems and must run before the erase, while `from` still lines up with the old indices. Forget serves ChangeSkinData; since that path never touched the menu pointer, Forget probably needs to leave it alone. DropHot serves ClientUnroll. End is for the destructor, after FObjectsLife.Kill and before FObjects.clear. The form then exposes ActiveObject(), MouseCaptureObject() and MenuTrackObject() as const getters. OldActiveObject stops being public, and ChangeActiveObject leaves the form, presumably into the tracker. The layered border also routes the pointer, so it takes the tracker at construction. MouseIn and InMenu become private, and InMenu gets a getter.

I could simply make the fields private and add getters on the form. That would still leave the reset rules scattered across ClearObjects, ChangeSkinData, UpdateMainMenuItems and ClientUnroll. Grouping the state lets me name each reset once. The same reasoning applies to geometry. FFormWidth, FFormHeight, every New* point and rect, FSizeGripArea, ButtonsInLeft and the RM* region bitmaps move into one layout value, exposed as const via Layout(). CalcSkinRects, RollUpObjectRect, ChangeSkinData and ArrangeMainMenuItems work on FLayout directly. CalcSkinRects has to compute exactly what it does now; the change is only in where the results are stored.

The appearance fields become private, each with a getter and a setter. The logo bitmap, its transparency, the ribbon flag and the two default caption fonts need out-of-line setters that repaint: the client area for the logo, the frame for the fonts, and the client background for the ribbon. The inactive-effect flag and its type are only read on the next deactivation, so their setters can stay inline and just store the value.

Member order matters. The tracker has to be declared after FObjects so that it is destroyed first. It is initialised with *this, so its constructor must not touch form state that isn't built yet. Every other file that wrote ActiveObject, MouseCaptureObject, FMenuTrackObject, InMenu, the New* geometry or the appearance fields needs updating, and I still need to check the layered border and the object classes for such writes.

Tests should cover these points. After UpdateMainMenuItems, indices below `from` survive and those at or past it become -1, and the menu-track pointer clears only when it was a main-menu item. ClearObjects resets all tracking. A skin change clears hot and captured. Setting the logo, the ribbon flag or a caption font invalidates the right area. The layout rects match the old values for a given skin and window size.